Browsing a large directory in the import panel is slow. Listing its subdirectories and its files means reading it twice, and every name gets its own type lookup. The panel should show such a directory quickly, with one read, without changing which names it shows.

Today the FileSystem port has separate subdirectories and files calls, so a caller that wants both reads the directory twice. On the local disk each read goes through fs::directory_iterator and asks each entry for its kind, which can cost a stat per name. My plan is a list call on the port that returns both lists at once. Its default builds the result from the two existing calls, so other implementations and fakes keep working. It gives nothing when the subdirectories cannot be read. If only the files fail, it returns the subdirectories with an empty file list, because an unreadable file list should not hide a browsable tree.

LocalFileSystem overrides list with a single opendir/readdir pass. It trusts d_type and calls fstatat, following links, only for DT_LNK and DT_UNKNOWN, so a link to a directory still counts as a directory. It skips "." and "..", and if a read error happens midway it keeps whatever it already collected. subdirectories and files can reuse that one pass. The callers in the panel probably need a look to switch to list. Tests should pin down the defaulted fallback, symlinked directories and files, and the nullopt result for a missing directory.